Lines can now be held one byte per unit instead of always as 16-bit units, but the text search in the editor still expects every line as a UTF-16 view. Searching has to keep working on both kinds of line, with the same results as before, including for characters from 0x80 to 0xFF. It also has to stay fast, because a search runs over every line below the selection, often across threads and very large files. Converting each compact line back to 16-bit units just to search it would lose much of what the compact form saves.

Today `Matcher` holds the needle as a `std::u16string_view` and a 256-entry Horspool shift table keyed by the low byte of a unit. `Contains` takes a `std::u16string_view` haystack. It returns true for an empty needle, scans unit by unit for a one-unit needle, and otherwise compares the last unit and then the first, confirms with `memcmp` and skips ahead by `shift_[c & 0xFF]`. Nothing in it can read a line stored one byte per unit, and `Lines.View` now hands out a `LineView` that may be either kind.

The way the `EncodeIconv` code handles this, by widening a narrow line into a scratch `std::u16string` before use, is not what I want here. Search touches every line, and copying each one would cost more than the search itself. So I change `Contains` to take a `const LineView&` and branch. A wide line goes to `containsWide`, which is the existing Horspool loop given a raw pointer and a count. A narrow line goes to a new `containsNarrow` that works on bytes directly. A narrow line holds no unit above 0xFF, so a needle containing such a unit can never match it. I check that once in the constructor and set `m_fitsNarrow`. When it is set, I also build `m_narrow`, the needle one byte per unit, so the per-line work is only a flag test. I rename the members to the `m_` style while I am here.

For the byte search, Horspool is not the best tool. A one-byte needle is simply `memchr`. For longer needles, when `ROWSMITH_SSE2` is available from `lines/Simd.h`, I compare sixteen starting positions at once. I load sixteen bytes at `pos` and sixteen at `pos + m - 1`, compare them against the broadcast first and last needle bytes, AND the two results, and take a movemask. Only the set bits get a `memcmp` of the `m - 2` middle bytes, found in turn with `std::countr_zero`, which is why `<bit>` comes in. The loop runs while `pos + m - 1 + 16 <= n`, so the second load never reads past the line. The remainder, or the whole line without SSE2, uses `memchr` over the `n - m + 1 - pos` possible starts for the first byte. It then checks the last byte and the middle, and moves `pos` to the hit before the loop's increment.

The edge cases need care. The empty needle stays true for both kinds of line. `m > n` returns false before anything is loaded. With `m == 2` the middle `memcmp` has length zero, which is fine. A match that straddles the end of the SIMD stretch has to be found by the tail loop, and since the tail starts at the first position the vector loop did not cover, nothing is skipped. Bytes from 0x80 to 0xFF are compared as unsigned bytes against the needle's low bytes. This matches the wide comparison because `m_fitsNarrow` guarantees the needle's high bytes are zero.

The header has to declare the two helpers, `m_narrow`, `m_fitsNarrow`, and include `<string>`. Its class comment should now describe both paths. The callers that pass `Lines.View(i)` into `Contains` probably compile unchanged once `View` returns a `LineView`, but they still need a look. The matcher is built once and only read afterwards, so sharing it across search threads stays as before.

A test should compare `Contains` against a naive search on both narrow and wide copies of the same text. It should cover needles of length 1, 2 and longer, and matches at the start, at the very end, and across every 16-byte boundary. It should include lines shorter than the needle, Latin-1 bytes above 0x7F, and a needle with a unit above 0xFF, which must never match a narrow line.